When the page editor's own window is closed through the window manager's close box, any pending page edits, such as a turn that has not been applied, are thrown away silently. Before discarding, the user should be asked whether to discard them or keep editing, and keeping editing should be the default. Closing with nothing pending should still cancel at once.

In EditorController::dispatch, a Close event that comes from the editor window counts as a cancel right away. It goes to cancelEdits just like the Cancel button or Esc. The window manager still offers a close box, so one stray click loses every unapplied turn. I add a confirmDiscard hook to the view interface. The controller calls it only when the model has pending edits. The Qt window answers it with an ActionBox showing "Verwerfen" and "Weiter bearbeiten". The second button is the default, and only button 1 counts as yes, so Esc or the box's own close box (0) also keep editing. The question belongs in the view, so controller tests can script the answer.

One catch: BuildThumbnails runs right after open, and it probably leaves the model looking changed. So EditPages calls markUnchanged after it, or a fresh editor would ask on every close. The Cancel button and Esc keep discarding without a question. Tests should pin down four things. A close with nothing pending asks nothing. Answers 2 and 0 keep editing, and a later Apply still writes the turn. Answer 1 discards. The question uses the expected text, buttons and default.